The cancellation check that turns a transport or connect failure into a cancellation relies on co_await nested inside if conditions, including inside a short-circuited &&. That form is fragile across compilers. The check should build cleanly and behave the same on every toolchain.

Today rethrow_if_cancelled awaits asio::this_coro::cancellation_state inside the if condition and calls cancelled() on the temporary. connect_attempt in the deadline-racing code puts the same await in the right operand of an &&, after !outcome. Coroutine support for co_await inside conditions, and especially inside a short-circuited operand, has been uneven across compilers, so this probably miscompiles or draws diagnostics somewhere. The file also uses asio::cancellation_state without including its header, so it depends on another include bringing it in.

I will bind the awaited state to a named local asio::cancellation_state, test cancelled() against asio::cancellation_type::none, and include the header directly. In connect_attempt I turn the && into a nested if, so the await runs only when the connect failed, as it does now. An explicit co_return makes the void coroutine's end plain. Tests should check three cases: a failure under cancellation throws the cancellation, a failure without cancellation returns the error outcome, and a success returns unchanged.